A macro value doubled in a loop (%let x = &x&x; repeated) grows without bound, so the run uses up all memory instead of stopping with a clear message. As in SAS, a value and any text that a reference is resolved in should be cut at 65534 characters, with an ERROR that gives the real length. Also, a long word or oversized number written in %LET or %PUT text is wrongly refused as a bad token.

Right now resolve_text appends every literal character and every resolved value to `out` with no bound, and its `at` token goes unused. Forty doublings of "ab" would need terabytes, and the process dies on memory. I want the cap inside resolve_text itself, not a check after it returns, because by then the string would already be huge. An append helper will stop copying once `out` reaches max_text_length (65534) but keep adding to a separate total. Afterwards, if that total is over the limit, it logs SAS's "text expression length (N) exceeds maximum length" ERROR at `at`. Only `out` is ever capped, so memory stays bounded and the message can still give the true length (131068 for the test). Unresolved references go through the same helper.

The text of a value is prose, not a name or a number. A long word there may be refused by the tokenizer, and ProgramRunner then marks the statement bad. word_in_text will excuse such a token after "%LET name =" or in %PUT. It does not excuse a token whose source starts with a character that is not a name character, because that is an open string or comment swallowing the rest of the program. The test doubles forty times under a ulimit. It expects status 2, the ERROR with 131068, no "memory" anywhere in the log, and the library unchanged.